Every health check the helper runs, every few seconds for as long as it lives, builds and tears down its own socket notifier. The per-check cost should fall to a handful of system calls. Checks should share one long-lived readiness watch that the model owns. Each check's socket should be closed when the check goes, and the check should fail cleanly if it cannot be watched.

Today HealthCheck owns a std::unique_ptr<QSocketNotifier>, declared after the socket so it dies first. watch() makes a fresh notifier per readiness type and connects activated to connected() or readReply(). failSoon() resets it. HelperModel::pollHealth erases finished checks and then emplaces a new one. I want the model to hold a SocketWatch, declared before m_checks so it outlives every check, and to pass it by reference into each HealthCheck. watch() then registers the fd with one callback. That callback picks connected() or readReply() from m_connecting. If registration fails, the check goes to failSoon(). failSoon() stops the watch for the fd. A closeSocket() called from the destructor stops watching before it resets the UniqueFd, so the watch never holds a closed descriptor.

While touching applyHealthReport, I also move it off the static HealthReport::read onto a member HealthReport::Reader, probably so the reader can keep state between reports. The stress test's comment about sockets still needs updating: overlapping checks each hold a connection until their reply arrives. The existing cap of six sockets should stay. The test should also confirm that descriptors return to their baseline after many start/stop cycles.